Several GUI tests repeat the same steps to bring up the main window: start the workstation, run FormCreate, show the window and wait until it is exposed. They also each keep their own helpers for finding a button's popup menu and one of its entries by caption. The copies are drifting apart. The tests should share one way to open the window and to reach menu entries.

Each test fixture builds a test::Arbeitsplatz and then repeats the same sequence: call starten(), check fenster->FormCreate(), call show(), then QTest::qWaitForWindowExposed. The Tageseingabe test does this without the exposure wait and returns nullptr if FormCreate fails. The other two do it with QVERIFY. One test defines Menue and Eintrag locally. Another has Auswahleintrag, which hard-codes the "Berichtsauswahl" object name. I'll move all of this into the shared header next to Arbeitsplatz. The open step becomes a member that returns false if FormCreate fails or the window never gets exposed, so callers can QVERIFY it or map it to nullptr. Menue and Eintrag become free inline functions that take a button plus an object name, and a menu plus a caption.

The header then needs QMenu and QTest. Callers use test::Menue and test::Eintrag or bring them in with using-declarations. waehlbar stays local because only one test uses it. The Tageseingabe helper now also waits for exposure, which is a slight tightening. Existing tests should pass unchanged, and the menu triggers should still open the monthly report.